Three places in the settings code fall back to the built-in defaults, and each repeats the same two steps: fill the settings document with the defaults, then set the language to English. If one copy is changed and the others are not, the defaults and the language they are written in could drift apart. Each fallback should go through one shared path, and the behaviour should stay the same.

At present, runOnUnsavedDefaults, the recovery branch of LoadSettings for an unreadable file, and CreateDefaultSettings each call buildDefaults on app().settingsDoc and then set app().languageIndex to Language::English. The pairing matters because the defaults are written in a particular language, and languageIndex has to name it. Nothing stops someone from editing one copy, for example changing the default language, and forgetting the other two. I want one small helper in this file that does both steps. Each site then calls it, and the site-specific steps stay where they are: runOnUnsavedDefaults sets settingsWriteBlocked before it and reports the problem after it; LoadSettings tries writeSettings after it; CreateDefaultSettings makes a fresh document before it and saves after it.

I am not folding buildDefaults and the language into one function. buildDefaults also returns the root node and may have other callers that probably need a look first. Behaviour should not change, so the existing tests that check the language and content after each fallback should still pass. A test could pin down that languageIndex is English after each of the three paths.